The snapshot tests that draw with OpenGL on an X display fail outright on any machine that has no display, because they assert that DISPLAY is set. A build or CI machine that cannot run them has no way to pass the suite. Those machines need a way to skip these tests on purpose. Elsewhere a missing display should still count as a failure, so it is not quietly ignored.

Today each OpenGL-drawing test in this file, and the matching picture test in another file, starts with the same ASSERT_NE on std::getenv("DISPLAY"), whose message says to run under xvfb-run. On a headless machine that check is a hard failure, so the only way out is to provide a display. I want a deliberate opt-out: if TALVANE_SKIP_GL_TESTS is set, the test calls GTEST_SKIP and explains why. Otherwise the DISPLAY assertion stays as it is, with the same message. Skipping whenever DISPLAY is missing would be simpler, but a CI runner that lost its xvfb would then go green without drawing anything. So the skip has to be asked for explicitly.

Since the same two-step check repeats across files, I'm putting it in one macro, TALVANE_NEEDS_GL_DISPLAY, in the shared testing header, and replacing each copy of the assertion with it. It has to be a macro, not a helper function. GTEST_SKIP and ASSERT_NE return from the enclosing test body, and inside a function they would only return from the helper. I wrap it in do/while(false) so it behaves as a single statement. The test WithoutADisplayExitsFourSuggestingXvfbBeforeTheRun expects no display, so it probably should not get the macro. To confirm the behaviour, run with the variable set and see the tests reported as skipped, then run without it and without DISPLAY and see them fail as before.